The player has no way to show the components' internal grids from the command line. It also only reports where components are at the end of a run. While debugging a scene or a script, I want to start the player with one grid type drawn over the scene: button, friction, size, orientation or direction. I also want the component summary printed after chosen frames. Bad names or malformed frame lists should be rejected with a clear error, and the help text should list both options.

PlayerOptions::parse today handles --script, --frames, --size, --seed, --stats, --max-components and so on, and usage() documents each of them. There is no option for choosing a grid view or for asking for intermediate summaries. So I am adding --grid NAME and --summary-at F,F,... to the parser and the help text. The test that checks every option appears in usage() must list them too.

For --grid, I would rather not keep a second table of names in the options code. I'll call GridView::resolve. It probably maps a short lower-case name like "direction" to the buffer name "DIRECTION_BUFFER" and passes the full buffer name through unchanged. It returns an empty string when the name is unknown, and I turn that into a PlayerError naming the five choices. The test should pin down that the default is an empty grid and that "direction" and "BUTTON_BUFFER" both resolve. It should also show that mixed case like "Direction", an unknown name like "mask", and a missing value all throw.

For --summary-at, I'll split on commas with a cursor. Each piece goes through the existing parseUnsigned with the same 1000000000 bound that --frames uses, and zero is rejected. The loop runs while start <= size, which means an empty string, a trailing comma or a doubled comma each yields an empty piece. parseUnsigned should refuse that piece, so "", "4,", "4,,5", "0" and "x" all raise one error that quotes the whole text. The frames keep their given order, so "45,85,7" stays {45, 85, 7}, and the test should assert exactly that. Whatever consumes summaryFrames later still needs a look to see how it handles order and duplicates.